When the new-program dialog rereads the controller table, which it does each time it opens, whatever that reading reports is thrown away. A missing table file or a changed count of ATmega types never shows up anywhere. These messages should land in the device window's message list, just as they do when the device window rereads the table itself. They must not appear in the dialog.

Right now the table is reread in two places. Device_Steuerung::ATMEGA_Array_einlesen reads it through auswahl_.Tabelle(), passes the texts to its own Melden, then re-selects auswahl_.Index() with Auswahl_Grund::Tabelle. The dialog's Hauptfenster_Anbindung reads kontext_.controller with a local message vector that it drops, then re-selects the same way. So the two paths copy the same logic, and only one of them reports. I'll put the read and the re-select in one place, Controller_Auswahl, which both callers already share. Controller_Auswahl cannot reach the device window, so it takes an optional receiver callback that Device_Steuerung sets in its constructor and clears in its destructor before it unregisters its observer. Clearing it keeps the callback from outliving its target. With no receiver the messages are dropped, as now. Both callers then shrink to a single call.

The tests should open the dialog twice. The first time the table file has been deleted: the device list gets the "not found" error and the selection stays at 9, while the dialog's own messages carry no "ATmega-Typen" line. The second time the table has been cut to seven entries: the list counts 7, the combo holds seven items, and the now out-of-range selection goes to -1.